The grid drop-down and the multi-column drop-down each carry their own identical copy of the logic that turns a selection colour style or a component style into header, line, selection and font colours. The two copies can drift apart, and a fix to one would quietly miss the other. Both controls should share one implementation of this styling while looking exactly as they do now.

Today TCustomVezGridDropDown and TVezMultiColumnDropDown each look up the line colours for a TSelectionColorStyle and copy them into FLineColor and FFixedLineColor. In SetComponentStyle, each one finds the TMultiColumnStyleColors entry and, by hand, sets the header colours and the optional header font colour. It then calls SetSelectionColorStyle, applies the optional selection colour to both SelectionColor and SelectionColorTo, and finally writes the line colours and FSelectionTextColor. The look-up tables already live in the columns namespace, so the natural step is to add applier helpers there next to FindMultiColumnLines and FindMultiColumnStyle. I prefer that to a shared base class, which the two classes do not obviously have beyond TVezCustomDropDown.

The helpers must keep the order the same. SetSelectionColorStyle sets the line colours, and then the style's own line colours overwrite them, so the style's values must still win. The null checks for the optional colours and the "no match" case must behave as before. Each control keeps its own code around the helper: the grid version still returns early for Office2010, and the multi-column version still calls the base SetComponentStyle first. The helpers write protected fields, so they probably need friend access or a template over the control type; I still need to check that. A test should confirm that both controls end up with identical colours for each style and selection colour style.